The TLS tests make their keys and certificates with a separate, test-only helper that duplicates the key-making code the program already has. The two copies can drift apart, so the tests may not exercise the code that actually runs. The test that checks the joiner takes only the host's key (rejecting another key, an expired one and a not-yet-valid one) should build and read its keys the same way the program does.

Right now this test file pulls in TestKeys.h and uses KeyPem and KeyOf from the qt::testing namespace, along with a kDay constant from there. It names HostKey, TcpLink and TlsServer through one using-declaration each. The host-key source already holds the real generator, makePem, and the real reader, fromPem, but both sit in an anonymous namespace. makePem always signs from a day ago for ten years. fromPem also rejects a certificate that is not yet valid or that runs out within the renewal window. That is why the tests needed their own copy: they need keys with chosen dates that still parse.

I'll make generation take its validity window in seconds from now, and export it as MakeHostKeyPem. I'll export the reader as ParseHostKey and have it check only that the key and certificate are whole and belong together, whatever their dates. That matters here: the expired and early keys must come back non-null, so the host can present them and the joiner turns them away. The date check then has to live in LoadHostKey instead; I still need to check that part carefully so stored keys are still replaced when they cannot serve. With the real functions in tessarin::qt, this file uses that namespace, takes only until from the testing namespace, and defines kDay itself. The HostKey tests switch the same way. TestKeys.h is probably then unused and can go. The test's expectations stay exactly as they are.